Downloads through the HTTP client can go wrong in ways the caller cannot stop. A server that sends a byte every so often never trips the read time-out, so one transfer can run for as long as the server likes. Nothing limits the size of a body, so a small file such as a signature could fill memory or disk. A running transfer cannot be cancelled from outside. If the program ends while a download is still running, a partial body may be taken as complete. Each of these cases should fail cleanly with a clear error message.

Today `get` marks the client busy with `m_busy`, starts the request, and runs a local `QEventLoop` until the reply finishes. `onData` writes each chunk into the sink. A failed write is stored in `writeError`, the reply is aborted, and `failed` turns that text into the error. After the loop, `onData` runs once more to drain the buffer. It does this whether or not the reply actually finished. The loop can also end because the program is quitting. In that case the reply is still running, and a body with no announced length could pass as complete. I would rather have `get` check `isFinished()` and fail with its own message than drain a half-done reply.

The other gaps are missing limits. The read time-out only measures gaps between bytes, so a server trickling data defeats it. I will add a single-shot `QTimer` per transfer. Its length is the read time-out times `OverallLimitFactor`, computed in 64 bits and clamped to `INT_MAX` so the conversion back to int cannot overflow, and it is not started when the result is not positive. Deriving it from the read time-out keeps one setting for callers instead of adding a second time-out to configure.

Body size gets a `maxBytes` argument that defaults to `AnySize` (-1, meaning no limit). When Content-Length is announced and exceeds the limit, `onMetaData` refuses the transfer before any data is read and does not emit `workBegin`. When no length is announced, `onData` checks `received + chunk.size()` before writing, so the sink never holds more than `maxBytes`. An absent length arrives as -1. `tooLarge` only fires for a limit of zero or more and a count above it, so -1 never trips it.

All of these early endings, plus the existing write error, work the same way: record a reason and abort the reply. So I am replacing `writeError` with a general `stopReason` and a `stop()` helper. It keeps the first reason given, because an abort can set off further callbacks and the real cause should not be overwritten. It only calls `abort()` while the reply is running. `failed` already checks this text before the reply's own error, so an abort's "operation canceled" never hides the real reason.

For cancelling from outside, the client needs to reach the running `Transfer`, which lives on `get`'s stack. Replacing `m_busy` with `m_current` fits here. It is set once the reply exists and cleared in the same scope guard that deletes the reply. It still refuses nested calls, and it lets a public `abort()` and `busy()` work. Calling `abort()` when nothing is running does nothing. The header comment for `get` has to list the new failure cases. Callers should pass sensible limits: the signature fetch can take a `MaxSignatureBytes`, and `DownloadFile` can pass a limit taken from its check. Those constants and checks still need a look to confirm they are defined where expected.

Tests should cover these cases:
- An announced oversized body fails without `workBegin` and leaves the sink empty.
- An unannounced oversized body fails and the sink holds no more than `maxBytes`.
- A body exactly at the limit succeeds.
- A trickling server fails with the overall-limit message.
- `abort()` called from a progress handler makes `get` return false with the abort text.
- A nested `get` is still refused.
- Quitting the local loop from outside before the reply finishes makes `get` return false.